The picture store reader's budget on unpacking compressed metafiles only charges for metafiles it keeps. A damaged metafile, or one cut short by the budget, costs nothing, so a workbook can make us inflate far past the budget. Every byte unpacked should count, and callers need to learn how many bytes were unpacked.

Today ReadBlip takes the budget by reference and subtracts data->size() only after the check that rejects damaged data or output that hit the limit. When Inflate fails, or returns a metafile cut short at the limit, the function returns early and the budget is untouched. Each later entry can then ask for the full remaining budget again. I want Inflate to report how much it produced even when it fails, through an output parameter. I charge that amount against the budget before deciding whether to keep the blip, clamping so the unsigned subtraction can't wrap.

I also need a running total. The caller can't get it from the size of the blips kept, because dropped work matters too. So I bundle the remaining budget and the bytes done into one small struct and thread it through FindStore. ReadPictureStore then returns the total, and I update the header comment to say what counts. Inflate's signature has to change to match, and callers of ReadPictureStore probably need a look for how they use the returned count. A test should feed several corrupt compressed metafiles and check that the later ones get nothing once the budget is spent, and that the returned total includes the bytes of dropped metafiles.